When the program runs as an installed copy, the example collections it ships in its own folder can still be changed. Root can write there, and so can anyone else with write access to that folder. If such a user opens a shipped collection through the program, even through a symlink from elsewhere, the program may edit it, write files beside it, or create new collections inside the install. Shipped collections should open for reading only. Any attempt to change one should be refused with an error that points the user to their own melodies folder. A working copy should still edit its own files as before.

Today BuildDataPaths takes a bare bool that says whether the program folder is writable. It picks the writable location from that bool, and as far as collections are concerned nothing else depends on it. Whether a collection opens read-only probably comes down to whether the user may write the file. Root may write almost anything, so on an installed copy a shipped Examples.mcf opens for editing and can be altered in place. The bool also mixes up two separate ideas: "can I write here" and "is this an installed program whose files must stay as shipped."

I want to replace the bool with a ProgramCopy value, Working or Installed. The data paths would then record the installed program folder, probably in a new global next to gstrMelodiesFolder. Opening and creating collections can check a path against that folder. The check must compare resolved paths. A plain prefix test on strings would miss a directory symlink pointing into the install, so I will canonicalise before comparing. Two cases need care. Creating a new file means resolving its parent folder, because the file does not exist yet. Creating over an existing shipped file must also be refused, and it must not be replaced.

The refusal should reach the user as a CollectionFileError. Its message should name the user's own melodies folder, which comes from the UserPlaces passed to BuildDataPaths, so the user knows where to save a copy. Every caller of BuildDataPaths has to switch from true/false to the enum. That includes test helpers such as the collection panel test, which currently passes true.

The test builds a fake program folder holding melodies/Examples.mcf and a symlink to its melodies folder from outside. It then switches the paths to Installed. It checks that opening by either route is read-only and that a rename throws an error naming the user folder. It checks that creating New.mcf in the install, over the shipped file, or through the link all throw. Afterwards the file bytes must be unchanged, and the install must hold exactly two entries. Last, it switches to Working and checks that the same file opens writable. A guard object should restore the Working paths so later tests are not affected.